The diary has no way to bring in the activities a watch or its export folder already holds. Today each activity has to be imported as a single recording, one at a time. Users want a File command that reads a connected watch or a chosen folder and puts its activities onto the plan. They also want settings for which sport each activity kind maps to and which folders are watched, and a notice in the main window when a device with new activities appears, which they can act on or dismiss. Logging should then take seconds.

The header holds the project's command and control identifiers. It has a block of File and editing commands ending with the workout clipboard trio at 35000–35002, a kCommandIds array that lists every command, and per-window control ranges such as the library editor's 1025 and 1120. Nothing covers a device import, so the new windows and the menu entry have no ids to bind to. The install code, the dialogs and the smoke test that constructs CDeviceImportDialog and CDeviceSettingsDialog all depend on them.

For the command I pick ID_IMPORT_FROM_DEVICE at 32930. That value sits in the range of the other menu commands and not the clipboard range. I put it beside the workout commands and add it to kCommandIds, because that array is probably how the frame enumerates commands for registration and prompt texts. If I leave it out, the command likely loses its status-bar prompt from the language modules. I still need to check that 32930 collides with no existing command or text id, and that the language module gets a matching prompt text.

The controls get their own contiguous block starting at 1700. I chose 1700 to keep clear of the library editor's ids, but I should still confirm nothing else uses that range. The block covers three surfaces. The import window needs folder, change-folder, summary, rows, outcome and failed. The settings dialog needs settings, sports, kind, sport, set/remove sport, folders, and add/remove folder. The main-window notice needs the panel, its text, an import button and a dismiss button. Separate inline constexpr ints match the file's style and let each surface name its controls plainly, without sharing an enum.

Other files also need work. The main program installs the device import with the library path, because the import may add a template for a sport the library lacked. The diary view gains a showDay hook so an import can jump to the week of an activity. The test should at least construct both dialogs with a temporary folder as the watch. It should also make sure the new command id takes part in the command list, and that no two control ids collide.